Rewriting a text file with writeLines should replace the file a symbolic link points to, leave the link in place, and keep the permissions the old file had. A caller should also be able to ask for specific permissions that hold from the moment the temporary file is created. These writes should also get the same kill and power-loss handling as the project's other file writes.

Right now writeLines goes through QSaveFile. It writes each line converted to CP1252 with a CRLF ending, checks every write, flushes by hand and then commits. That is a separate path from scriviFileSicuro, so it probably does not get the rest of that path's behaviour. Temporary files may not be named in the way the later cleanup of killed writes recognises, and the folder may not be synced after the rename. I also have no way to give permissions at creation, so a file meant to be private cannot be limited from its first byte. So I move writeLines onto scriviFileSicuro. It now takes optional permissions and returns true when the returned message is empty. Since the whole text is passed in one call, I build the bytes in memory first.

To keep the link, I resolve it myself with QFileInfo, following symLinkTarget up to 40 levels. If the name is still a link after that, because of a loop or too deep a chain, I fall back to the given path. Without explicit permissions, I stat the resolved file and keep its low nine mode bits, or use 0666 when it does not exist, so the umask decides as for any new file. A test should show that the link is still a link, that the target gets the new bytes and keeps 0640, and that an explicit 0600 is already on the temporary file during the write (seen through impostaGuastoScrittura) and stays on the final file. The existing check that a missing folder still fails should keep passing.